When the chosen folder does not accept new files, for example because it is read-only or lacks permission, starting a recording fails as if the sound device were at fault. The user should instead get a clear "Can't create file" error naming the path and the system's reason, before any engine start.

The platform layer today offers CanWriteIn, which only asks access() whether a folder permits W_OK|X_OK. That is not enough. access() asks only about the folder, and it says nothing about a particular file. I want a probe on the actual target path that returns the system's own reason. For an existing file I open it O_WRONLY without creating or truncating, so nothing changes. For a missing file I create it with O_CREAT|O_EXCL and unlink it again. strerror(errno) gives the text, and an empty string means writable. O_CLOEXEC keeps the probe descriptor out of any program the process starts with exec.

StartRecording should call the probe first and show the ErrorBox with the path and reason. The test should pin down that the engine never starts and that exactly one "Error" box appears. Its text should read "Read-only file system" under a read-only tmpfs mount when the test runs as root, and "Permission denied" otherwise.